When a different program takes the editor's place, the variables view and the status texts still show the results of the last run of the old one. This happens with a new program, opening a file, dropping a file or loading an example. Those views should start empty so stale values are not mistaken for the new program's.

Today the four ways of replacing the program in FileCommands do not touch the run's leftovers. These are newProgram, open, dropFiles and openExample. They reset the data option, the current file, the save state, data and run, and in some paths the error state, but nothing clears the variable store or the status. So the variables view keeps the old program's values until the next run. The fix belongs in MainWindow, since it owns the session, the variables view and the status panels. I'd rather give MainWindow one programReplaced method than have FileCommands reach into the session itself. That method clears the variable store, refreshes the view at once, and sets the status to empty with zero.

Each of the four paths calls programReplaced after its existing resets. The call comes before offerDataFile, so a data file offered afterwards is unaffected. In dropFiles the call is inside the per-path branch, so it only fires when a file actually replaces the program. Plain openAtStartUp is not covered here and probably needs a look. A test should load a program, run it, and then, after each of the four replacement routes, check that the variables view is empty and the status texts are blank.